LeastPassing in the count test says its rounded quotient may be off by one in either direction, and it carries a downward correction for that. I want the argument stated exactly: when can the quotient fall short of the true least bound, and when can it not? The code should keep only the correction that can actually be needed. The behaviour near a bound, including the tiny gates of a podium that is not yet full, should also be pinned by tests.

LeastPassing wants T, the least integer B with B (m + n) >= gate (m n) in doubles. It is capped at 256. Today it takes the ceiling of needed / sum and then corrects by one either way. The left side of that test is exact, and T is a representable integer. If the real quotient is whole, it rounds to exactly T. Otherwise it lies strictly between T - 1 and T, more than half a unit above T - 1 when it is normal, so rounding cannot reach T - 1 or pass T. Its ceiling is therefore T, and the downward branch, which asks whether least - 1 already passes, can never fire.

The only real miss is underflow. A gate near the smallest double can give a quotient of 0 and a ceiling of 0 = T - 1. The upward check, least * sum < needed, already fixes that. So I drop the downward branch, keep the upward one, and write the reasoning into the comment.

A test should sweep small m and n and bounds down to 0. It should step the gate a few ulps either side of the boundary and compare the result against the defining inequality directly, since for B = 0 those gates are the underflowing ones.